Two address checks, one on text and one on UTF-8 bytes, each hold their own copy of the rule for which characters in a path, query or fragment the engine keeps exactly as written. The copies already match, but nothing keeps them matching: change the allowed marks or the one-"#" limit in one place and the two checks quietly disagree about which addresses count as unchanged or normal. I want that rule to live in one place so both checks always give the same answer, with no change in which addresses either one accepts today.

Right now readWebAddress and isNormalWebAddress each end with the same loop over the rest of the address. ASCII letters and digits pass. So do the marks - . _ ~ ! $ & ( ) * + , ; = : @ / and ?. The first "#" passes and sets a fragment flag, and a second "#" fails. Anything else returns false. The only difference is the element type: char16_t from the QStringView in one, and a plain char from the QByteArrayView in the other.

I want one small function that takes a char16_t and the fragment flag by reference, and have both loops call it. For the "#" case, std::exchange on the flag expresses "allowed only if not seen before" in a single expression, so I need the utility header. I am not writing a template over the character type. The rule only concerns ASCII, and widening a byte to char16_t costs nothing, so one plain function is enough.

The byte side is the edge case to handle carefully. A plain char may be signed, so bytes from 0x80 upward used to come through as negative values. They matched no range and no case and fell through to false. If I widened the char directly, a negative value would wrap to a high char16_t. That would still be rejected, but only by accident. Casting through unsigned char first makes the byte map to 0x80–0xFF, which lies outside every accepted range, so non-ASCII bytes are still refused, now for a clear reason. On the text side, any non-ASCII code unit is rejected as before. '%' and spaces are not in the list in either version, so percent-encoded or spaced addresses still fail both checks.

A test should run both functions on the same set of ASCII addresses and check that they agree. It should cover each allowed mark, a single "#", a doubled "#", '%', a space, and a non-ASCII character, which is a multi-byte sequence on the UTF-8 side. It should also check that readWebAddress still sets unchanged from the scheme, host and port flags only. The helper takes the fragment flag by reference, so a test of it should show that a "#" in the query stops any later "#".